The test fixtures still have snake_case data members such as log_file, loop_start, loop_length and step_fraction. Other members like positionFraction already use camelCase. I want all test member names to follow the camelCase style so the code reads consistently and new tests copy one convention.

In the DiagTest fixture, the member log_file holds the path of the test's debug.log. SetUp hands it to log_write, and log_text opens it with an ifstream. Other fixtures (the game-drop, log, inspect and drop tests) keep the same member under the same snake_case name. The mixer test's Case structs use loop_start, loop_length and step_fraction, while Voice uses positionFraction. The mismatch is only about naming. Behaviour does not need to change, so the fix is a pure rename to logFile, loopStart, loopLength and stepFraction at every declaration and use.

The member is probably defined on a shared base fixture for some suites, such as the log and inspect tests that use it without declaring it. Every reference has to move together, or the build breaks, so the compiler is the real check. Functions like log_text, log_write and log_path keep their snake_case names, because only data members change. No new test is needed: the existing ones should pass unchanged.